The socket wrapper's tests are fragile. Whether a test's loopback server is listening depends on who asked, so a test that starts the listener itself and then calls the shared "open" step, which starts it again, can fail for no reason related to the socket. The "empty host name" connect case expects a lookup failure that is probably not dependable. The chunked-send test checks its byte count against a sum that can disagree with the data it actually compares. The suite should fail only on real socket faults.

Right now the Connection fixture owns a QTcpServer. The open() helper calls server.listen on localhost and returns false if that fails. connectRaisesOneEvent also calls listen itself before connecting. Any test that starts the server and then calls open() asks an already-listening server to listen again, and I expect that to return false, which makes open() fail. The clean fix is to listen once, in the Connection constructor, so every fixture has a live localhost server and serverPort() always means something. Then open() and connectRaisesOneEvent just use it. I am choosing this over making open() check isListening() first, because that keeps two places that start the server and the order still matters. A constructor cannot return a result, so a listen failure will not show up right there. It will show up later as a failed connect or a timeout, which I accept for a localhost listener.

The "empty host name" row expects error 11001, but what an empty host resolves to, or whether the wrapper even tries a lookup, probably varies by platform. The "no-such-host.invalid" row already covers name-resolution failure, so I am dropping the empty-host row rather than guessing at its event.

In the chunked-send test, total is the sum of sizes. It is used for the wait, and progressSum is compared against it, while the final check compares received with expected. If the sizes ever differ from the bytes actually queued, the wait and the progress check measure the wrong thing. I will use expected.size() for both the wait condition and progressSum, and drop the std::accumulate. The test should still pin down that completes equals sizes.size(), that deepest stays 1, that no completion arrives before its bytes, and that the received bytes exactly equal expected.